In hex view, the offset column always has eight hex digits. That breaks on files larger than 4 GiB, which can now be viewed whole. Past that point the offsets wrap back to zero, so a line at 4 GiB looks like the file's start. The bottom-of-page position also fails beyond 2 GiB. The viewer should show each line's true offset with as many digits as the file needs. Headings, the byte and character columns, the separators and the record column should stay aligned with it. Files under 4 GiB should look exactly as they do today.

Today ListModeHex builds each line in a 128-byte buf laid out in fixed positions. The offset goes at 0–7, written from a uint32_t cast of the offset. Hex starts at 10, with separators at 46 and 63 in the 16-byte layout and at 83 in the 32-byte one, and the characters come after. The headings zHexHead16 and zHexHead32 go at column 1. nBottomRec gets static_cast<int32_t> of the offset or of nFileSize. With nFileSize allowed past kMaxViewedSize when any size is on, there are two bugs. The offset digits silently drop everything above bit 31. The bottom position overflows past 2 GiB. nBottomRec is probably already 64-bit in the header, since the key handler now compares it via std::min<int64_t>, so I can drop the casts. I'll check the declaration.

For the offset column I want the width to depend on the file, not on the line. If each line were as wide as its own offset, columns would shift partway down a page that crosses 4 GiB. A fixed 16-digit column would change the layout of every ordinary file. So I count the hex digits of (nFileSize − 1) >> 32. That is zero for anything up to exactly 4 GiB, one up to 64 GiB, and so on. Because the value is shifted down from the last valid offset, a file of exactly 4 GiB, whose last byte is FFFFFFFF, keeps eight digits. An empty file gets no extra digits either.

To avoid renumbering every fixed index in the formatter, I'll make a wider buffer with room for up to 16 more bytes and point buf at wideBuf + extra. All the existing positions (10, 46, 63, 83, 84, 47, 100) then stay as they are. The offset digits fill wideBuf[0 .. extra+7], each taken from the full 64-bit offset shifted by 4 × (extra + 7 − d). The line replace copies from wideBuf, with width grown by extra. Since nFileSize is a signed 64-bit value, extra is at most 8, so 16 spare bytes are enough. The furthest write, into the character area at buf + 100, stays well inside 128.

Everything placed in screen columns must move right by extra as well. The headings now go at 1 + extra, including the second pane for TD_HEX2 at nPaneWidth + 1 + extra. The pane-width tests that pick the short or long zHexHead32 also shift: the 130 becomes 130 + extra. In the 32-byte layout, the trailing '|' test and the record column test move from 117 and 129 to 117 + extra and 129 + extra. recCol becomes c + 65 + extra or c + 118 + extra. Otherwise the separator or record column could be drawn when it no longer fits. The room clamp against line.size() still cuts anything too long.

Other places that assume eight digits probably need a look. Anything that maps a screen column back to a byte, such as a mouse click or a cursor in hex mode, would be off by extra. Jump-to-address input has to accept 64-bit values. The NConvert widening to int64_t elsewhere covers that part.

A test should pin down several things. A file of exactly 4 GiB shows eight-digit offsets and unmoved headings. A file one byte longer shows nine digits, with the line at 4 GiB reading 100000000 and not 00000000. The '|' separators and the first hex byte sit extra columns further right, and the heading starts extra columns further right too. The 32-byte mode still drops the trailing '|' and the record column when the pane is just under the shifted thresholds. The test should also check that nBottomRec holds the real offset past 2 GiB. A sparse file is probably the cheapest way to get these sizes.